Several test suites each set up their own throwaway registry in the same way: make a temporary folder, point MORVANE_REGISTRY at a database file inside it, reset the registry, and clean it all up afterwards. The copies already differ in small ways. The tests should share one way of getting a fresh, isolated registry so that every suite behaves alike.

The tracker test's global environment has its own copy of the registry handling. Its SetUp calls module_heap_setup, makes a temp folder with mkdtemp from a "tracker-test-XXXXXX" pattern, sets MORVANE_REGISTRY to registry.db inside it and calls MorvaneRegistryReset. Its TearDown resets the registry, unsets the variable, removes the folder while ignoring errors, and then tears down the module heaps. The registry fixture and the script test support carry near copies of the same code. That is why this file needs windows.h, cstdlib, filesystem and string.

I am moving that work into one shared ScratchRegistry in scratch_registry.h, which the other fixtures use too. Here the environment keeps a unique_ptr to it. It creates the registry after module_heap_setup and resets it before module_heap_teardown, so the teardown order stays the same as now. Once the copy is gone, this file only needs scratch_registry.h and memory, and the folder member goes away.

One thing to check is the SetUp order. If module_heap_setup fails, the ASSERT returns before the registry is created, and resetting a null pointer in TearDown is harmless. The existing tracker tests should pass unchanged, since the registry each one sees is still fresh and private.